When a drawing is read from DXF, an entity that is moved and then moved back should save exactly as it was read. Today it does not always: a LINE whose start point was given as "-0.0" comes back as +0 after a move of 10 and a move of -10. The writer then treats the record as changed and writes it afresh, with elevation groups the file never had. Untouched-looking records should keep the file's own spelling, so round-trips stay byte-identical.

The writer decides whether a record is still "as read" by comparing a hash of its values. That hash is built in `integer` and `real` from the raw value: the int64 as passed, and the double's bits. But what gets written is not always the raw value. `IntegerValue` clamps to the range the group code can hold. `RealValue`, per its comment, writes values that are not finite as 0. The new test also expects a zero to write as "0.0" whatever its sign. So -0.0 and +0.0, or two different NaNs, or two out-of-range integers that clamp alike, produce the same lines but different hashes. In the LINE case, -0.0 plus 10 minus 10 is +0, so the hash no longer matches what was read. The record is treated as edited and loses the file's spelling.

I'll make the hash take each value as it will be written. For reals, every zero and every non-finite value becomes 0.0 before mixing. For integers, I'll pull the clamp out of `IntegerValue` into a static helper that both `IntegerValue` and `integer` use, so the two cannot drift apart. I won't compare written lines instead, because the hash has to work in hash-only mode, where nothing is written. I also won't normalise -0 when reading, because that would change the values the database holds. The `valuesHash` comment needs updating to say this. The test pins down three things: the first save has no 30 or 31 groups, a moved line gains both, and moving it back gives output identical to the first save.